The source doesn't match the project's clang-format style. Lines run past the configured column limit, trailing comments on struct members are padded into hand-aligned columns, short functions are split across lines, and include blocks aren't sorted. Running the formatter gives large unrelated diffs, which hides real changes in review. The tree should be reformatted to the configured style with no change in behaviour.

In this test header, the declaration of the `Subscriber` constructor puts `port`, `filter` and `clientId` on one line, and that line is past the limit the formatter now wraps at. Reflowed, it reads `port` and `filter` first, then `clientId` and `caFile`, then `user` and `password`. The default arguments stay as they are. In `Batches`, the member comments are padded out to a hand-chosen column. The formatter's trailing-comment alignment pulls them in to a consistent small gap. `error` is separated from the aligned block by the non-commented members `unit`, `periodMs` and `duplicates`, so its comment gets its own spacing. None of the wording changes.

I'm running the formatter over the whole tree rather than hand-editing, so this is whitespace and ordering only. The same pass sorts includes alphabetically, joins one-line bodies like `floorDiv1000`, and rebreaks long expressions and argument lists elsewhere. Sorted includes could, in principle, expose a header that relies on an earlier include, so the full build has to compile. The existing tests should pass unchanged, since no token changes. A follow-up check that the formatter reports nothing in dry-run mode would keep the style from drifting again.